Several run bodies each carry their own small local guard that stops the RunPool when a loop is left early. One of them also has a "done" flag so the pool can keep serving. These copies drift apart and are easy to get wrong. I want one shared guard used by every body, so that an early end behaves the same everywhere.

In this file the extract body declares a private StopOnExit struct that holds a RunPool reference and calls Stop() in its destructor. It is declared after the OrderedUnits so that it ends before them, which means units not yet started are dropped rather than waited for. Another body has an identical struct. The join walk hand-rolls a StopUnlessDone with a done flag, because its pool is reused after a finished walk. That makes three copies of one idea.

I am putting a single StopPoolOnExit class next to RunPool. It is non-copyable, and it stops the pool on destruction unless Keep() was called, so the join case fits it too. Here the extract body never needs Keep(): it always stops on exit, as before. So I only swap the type and delete the local struct. The declaration order after OrderedUnits has to stay. A test should check two things: leaving the loop early drops units not started, and after Keep() the pool still accepts work.